When a game vanishes within the same round that output is held back, the lobby clients other than its creator still receive its announcement, status, end and user records once output resumes. They should never hear of such a game. The creator should still get everything, and all other held messages should go out unchanged.

Today OutputGate::open() lets output pass again and hands every enlisted session what it kept. Each session's releaseHeld() writes all of it, so nothing held can be held back after all. Only when roundEnded fires is it known which games vanished, and by then their messages already sit in the sessions' queues. Filtering at send time is therefore too early. Sending a correction afterwards would still show a game that came and went. The decision has to be made on release.

I'll give open() an optional predicate, taking the session and the wire bytes, with an empty default so existing calls behave as before. For each session it will hand releaseHeld a per-message check bound to that session. releaseHeld will then write only the messages the check allows, and still stop when the socket closes and still disconnect when asked to. The server builds the predicate from the vanished list: drop a message when outgoing::namesGame matches a vanished id and the session is not that game's creator. Null QPointers in the holding list still need care.

A test should pin down three things: a non-creator loses the messages naming a vanished game; the creator keeps them; and unrelated held messages still arrive in their original order.